When a company has several establishments, own NF-e and NFC-e are written under the C010 of the store in cd_fil. The access key can name the CNPJ of a different establishment, and the document should go under that one. A key that is missing, or names no establishment of the company, should be reported as an error.

Today TEstabelecimento carries its store list for "in (...)" but no single quoted store. TEmpresaArquivo can map a store code to an establishment through DaLoja, but it has no way to find an establishment from a CNPJ. So every block and working table places an own sale by cd_fil alone. The access key holds the issuer's CNPJ at characters 7 to 20. I want one SQL expression that maps that CNPJ to a store of the matching establishment and falls back to the document's own column otherwise. Each establishment therefore needs its first store, quoted and escaped, as LojaSql. I also add a DoCnpj lookup and a LojaDoDocumentoProprio method that builds a case expression. With fewer than two establishments the expression is just the column, which keeps single-establishment queries unchanged.

Building the SQL in one place, rather than in each block, keeps LeMovimento, the base class's DoEstabelecimentoProprio filter and block C consistent. Block C then checks each key. A key that is empty, malformed, foreign to the company, or names a different establishment from the store's becomes a message, while a disabled number is skipped. A test should cover a key that moves a document, a foreign CNPJ that stays with its store and reports an error, an empty key, and the participant following the document.